OID parsing and formatting in the SNMP PDU code have their own hand-written loops, and other code that reads and writes dotted numbers, such as IPv4 addresses, does the same job separately. These per-request paths should share one routine that parses and formats dotted decimal numbers, so the rules stay the same everywhere and the cost stays low.

Right now ParseOid strips one leading dot, rejects empty text, and splits the rest on dots. Each part must be non-empty, at most 10 digits, only ASCII digits, and no more than 0xFFFFFFFF. Only then is it pushed into the vector as an oid, and the count must fall between 2 and MAX_OID_LEN. OidText builds a QString by joining QString::number of each sub-identifier with dots. The address code needs the same kind of joining for IPv4 octets, so I'm moving both directions into a shared dotted-numbers helper and having these two functions delegate to it.

ParseOid keeps the leading-dot strip and the length check, which are specific to OIDs. The helper has to keep every old rejection: an empty input, an empty part (leading, trailing or doubled dots), non-digits, more than 10 digits, and values above 32 bits. Tests should pin those cases, the 0xFFFFFFFF boundary, a one-part OID being refused, and exact round-tripping through OidText, including zeros.